The load benchmarks cover only the 24-megapixel JPEG, PNG and BMP, plus the gigapixel JPEG. TIFF and WebP files now get their own decoding path in the program, but nothing measures how long a whole load of either takes or how much memory it peaks at. A regression there would go unnoticed. I want the shared benchmark pictures to include the same 24-megapixel photograph as a TIFF and as a WebP. Like the others, each should be written once per machine and reused, so that both load benchmarks time that picture.

The shared benchmark header builds its pictures lazily. Each accessor holds a function-local static path. On first use it checks whether the file already exists and writes it only if it is missing. The PNG and BMP variants go through a Photo24MPAs helper, which saves the 24-megapixel JPEG's pixels again in another format. TIFF and WebP have no accessor yet, so the load benchmark file cannot ask for them. The decoder now sends "tiff"/"tif" and "webp" to DecodeTiff and DecodeWebp, and that work should be measured on the same picture as the other formats.

For WebP, the obvious route is Qt's own writer. I will open a QImageWriter with format "webp", set quality to 90 to match the JPEGs, and write the picture. For TIFF I will not use Qt. I want a specific, common layout that the new streaming reader actually takes: 8-bit contiguous RGB, LZW-compressed, with rows per strip from TIFFDefaultStripSize. Writing it directly with libtiff fixes all of those choices, where Qt's TIFF writer would pick them for me. That means including tiffio.h in the header. Any target that includes the header must then link libtiff, which still needs a look in the build.

Both new files need the pixels as a QImage. So I will add a Photo24MP function that fills a 6000 × 4000 RGB32 image from the existing Photo(x, y, w, h, channel) generator, one call per channel. These are the same pixels the generator produces for the JPEG source. For the TIFF I will convert that image to RGB888 so each scanline is packed 3-byte RGB, which matches three 8-bit samples per pixel. TIFFWriteScanline takes a non-const buffer, so constScanLine needs a const_cast; libtiff only reads from it.

Edge cases are mostly about interrupted runs. The TIFF is written to a ".part" file, checked with qFatal if TIFFOpen fails or a scanline write returns an error, and renamed into place only after TIFFClose. A killed run therefore never leaves a half-written file that a later run would accept because QFile::exists says yes. The WebP write is a single QImageWriter call that fails loudly through qFatal. It writes straight to the final name, so an interruption mid-write could probably leave a bad file behind; I accept that for now because it matches how the simpler variants behave. Both files cost one full 24-megapixel generation each on first use, which happens before the timed loop.

The load benchmark file gains BM_LoadPictureFileTiff24MP and BM_LoadPictureFileWebp24MP with the same settings as the BMP case: milliseconds, MinTime 2.0, real time, and a 6000 × 4000 pixel count. Its header comment should then list TIFF and WebP among the loads. These benchmarks pin nothing down as tests. Correctness of the TIFF path belongs to the new streaming TIFF test, which compares the reader against Qt's pixels across kinds, strips and tiles. The header comment here should also say that the TIFF is LZW 8-bit RGB in default strips, that the WebP is lossy at quality 90, and that both live in /tmp.